Every address-list header (From, Sender, Reply-To, To, Cc, Bcc) is read by handing the decoded value to GMime's address-list parser, even when the value is just a few plain mailboxes such as "ann@example.com" or "Ann Lee <ann@example.com>". That is a lot of work per message for the common case. Plain lists should be read directly, with GMime kept for anything else, and the result must be exactly what GMime would give for every value. Both the unit tests and the fuzz target should check this.

Today AddressField collects the raw values of a field, decodes their encoded words with DecodeAddressWords, joins them with ", " and passes the string to internet_address_list_parse, then copies the result out through AddressesOf. There is already an IsPlainAddressList check in the same file, so the idea of a "plain" list is defined. What is missing is a reader for such lists that does not go through GMime.

I plan to move this behind a public ParseAddressList that takes a decoded value. When IsPlainAddressList accepts it, a small reader splits on commas, trims blanks and CR/LF, skips empty items, takes the part inside the angle brackets as the address and the part before it, without trailing blanks and surrounding quotes, as the name. Any other value goes to ParseAddressListWithGMime. I keep the GMime path as its own public function so that tests and the fuzzer can compare the two readers. I do not want a full RFC 5322 parser of my own, because there would be no simple way to check it. A narrow fast path with GMime as the fallback is easy to check for equality.

The header needs both declarations and envelope.h must be included where they are used. The test should run a spread of values through both readers and compare the size, name and address of each entry. The values should include bare and bracketed addresses, quoted names, leading blanks and a trailing CRLF, two blanks inside a name, a quoted comma, a domain without a dot, a group, a comment, an unclosed bracket, an empty item between commas and the empty string. It should also pin down that quotes are stripped from the name. The fuzz target should do the same comparison on the first 512 bytes of its input.